When a recording is archive-only with a size or duration limit and no picture is being shown, a sound-only run races ahead of real time. It writes far past the size limit before the host gets to stop it: 8 KB of AMR came out as 15.2. Archive-only runs on a clock should keep the clock's pace, so that limits end near where they should. Streams and unclocked archives should stay as they are.

Right now `CKRStreamer::Deliver` takes each sample's pointer and length and hands the data on at once. Nothing ties delivery to the graph's reference clock. With video, the picture path probably paces the run. With audio alone, samples arrive as fast as the source can decode them. The host checks its limits against what has been written, so by the time its stop lands, the file has overshot. I'll make `Deliver` first wait until the sample's start time is due on the clock, which is `m_tStart` plus the sample start. This applies only when `m_records` exists and `session.outputMask` is 4, the archive-alone case. Live streams must not gain latency, so they are left alone.

I read the mask under `m_csControl`, then take the clock, `m_tStart` and the state under `m_csFilter`, AddRef the clock and let the lock go. Holding the lock while sleeping would block Stop. The wait loops in sleeps of at most 10 ms and checks `m_State` each time, so a stop or pause breaks it promptly. A sample with no time, a missing clock, or a state other than running skips the wait entirely. A test should pin down that an audio-only archive grows at about real-time pace and stops near its limit, that a streaming output is not delayed, and that Stop during a wait returns quickly.